The benchmark suite pins fixed iteration counts, such as five runs of the XML engine-over-TinyXML ratio. That makes a full run slow even when someone only wants a quick check that every benchmark still runs. The fixed counts should be shortenable for such a brief run, while ordinary runs keep their counts.

Here BM_EngineOverTinyXmlRatio is registered with Iterations(5). That count is a literal baked into the registration, so there is no way to cut it short from outside. Each iteration parses a 10 MB document with both parsers, so five of them add up. The same literal pattern repeats across the suite: the zip reader, the model loaders, the menu and script benchmarks, and the sound benchmarks with their Repetitions(5). The fix belongs in one shared place, not in each file.

I'll route the literal through zadbench::iterations(5), declared in a shared BenchBrief.h, and include that header here. The default is passed in, so each site keeps its own intended count, and the helper decides whether to shrink it. The helper probably needs to return at least 1. The three unpinned benchmarks are left alone. A test should check that a normal run still gives 5 iterations and that a brief run gives fewer, but never zero.